Several helper signatures and expressions in the test-support header run past the column limit the project's formatter enforces. The same is true of other test and source files, and one test file has its using-declarations out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real change to these files gets mixed up with reformatting noise. I want the header, and the files that go with it, to be exactly what the formatter produces, with no change in behaviour. Then later diffs stay focused and a formatting check can pass.

The helpers in this header that need wrapping are block_offset, the block-based row_bytes, copy_row and same_block. Each one computes offsets into a block copy, copies a stored row, or compares two blocks and reports the first differing byte. Their logic is fine. The problem is only that several signatures, a memcpy call and an AssertionFailure stream expression are each written on one line that exceeds the configured column limit. The fix is to wrap them the way the formatter does. Parameters continue under the opening parenthesis. The memcpy length argument goes to the next aligned line. The streamed failure message breaks before its first operator.

I could instead raise the column limit or turn formatting off around these lines. That would leave the tree inconsistent and require an exception everywhere else. Simply conforming is cheaper. Nothing about parameter order, the default byte = 0 argument, the arithmetic in block_offset, or the text of the failure message should change. Any edit beyond whitespace is a mistake here.

The same pass has to cover the other files that fail the check. These are the star_field and flat helpers and the long edge-case initializer list in the locator tests, which need one case per line. The using-declarations also need sorting, so same_block moves after pixel_byte. Other spots are the dib allocation and the begun_us ternary in the V4l2 source, the Case struct and the bad-header array in the frame image tests, and the long value expression and write_ser signature in the sky tests. There is no new behaviour to test. The real check is that the existing suite builds and passes unchanged, and that running the formatter afterwards leaves every one of these files untouched.